Under the FLTK/X backend, two things are wrong. When another program's window takes the keyboard, our frames never learn they are no longer the foreground window. When X uncovers part of a frame or popup, the core never gets WM_PAINT for it. Windows code that depends on activation and repaint behaves wrongly as a result.

Today DispatchFltkEvent is installed with Fl::event_dispatch in OpenFltkDisplay, and of the focus events it only reacts to FL_FOCUS. Nothing sees the keyboard leave, and nothing ties an X Expose to the core's WM_PAINT. The focus side can stay in DispatchFltkEvent by also handling FL_UNFOCUS. Expose is different, because FLTK turns it into a redraw without handing it to the dispatch hook as a distinct event. So I need the raw XEvent, and Fl::add_system_handler provides it. NoteFltkSystemEvent acts only on the last Expose of a series (count == 0), so one series gives one notice. It skips child windows (parent() non-null) and always returns 0 so FLTK still processes the event.

In OpenFltkDisplay I register the handler next to the event_dispatch setup. In CloseFltkDisplay I remove it alongside clearing the dispatch, before fl_close_display, so no stale handler survives a reopen. A test should pin down three things. A single WM_PAINT follows an uncover of a top window. Losing the keyboard to another program yields WA_INACTIVE only when the window was active. Reopening the display does not register the handler twice.